The daemon response tests only ever parse a reply handed over as one contiguous string. The client does not read replies that way: it reads a line in pieces. So the tests check a path the client never takes, and the memory bounds they assert are measured on a path the client does not use. I want the tests to parse replies the way the client reads them, in chunks. They should show that malformed replies fail with the same error text whether read whole or a few bytes at a time. They should also hold the existing memory bounds on the chunked path.

Today the rejection test parameterised as DaemonResponseRejects calls the whole-string parse and checks that the error display ends with the quoted payload. The two memory tests are AWideReplyCostsWhatItKeeps and ALineOfSmallValuesCostsAtMostFourTimesItsSize. Both wrap DaemonResponse::parse(line) in growth measurements. The client probably feeds its reader a deque of support::MappedText pieces rather than one string. If so, a chunked entry point, DaemonResponse::parse_chunks, is what needs pinning down. Testing only the single-string form leaves chunk boundaries untested: a token, escape or multibyte character split across two pieces is where a streaming parser usually goes wrong.

I'll add a small test helper, testing::line_chunks, in a new header that this file includes. It takes a line and an optional chunk size and returns the deque the parser consumes. In the rejection test I keep the whole-line assertions. Then I parse the same payload split every 5 bytes and require the chunked result to be an error whose display() equals the whole-line text exactly. Equality, not a suffix match, is the point: the chunked reader must not report a different position or quote a different fragment of the payload. Five bytes is small enough that most payload tokens straddle a boundary.

For the memory tests, the parse lambda now takes the deque by reference and moves it into parse_chunks. I build the chunks outside the measured region so their own allocation is not charged to the parser. Moving them in means the parser owns the pieces and can release them as it goes, as the client would. The bounds themselves stay as they are. Skipped replies must grow less than a quarter of the line size in KB. Kept ones must grow at most a quarter above a full nlohmann tree. The 64 MiB line must still fail to parse within four times its size. In the child-process test the chunks are built in the parent, captured by reference and moved into parse_chunks inside the lambda, so the moved-from deque is not reused.

I still need to check what default chunk size line_chunks uses when none is given, and whether it maps memory or copies. If it copies, the chunks' footprint is already in place before measurement, which is what I want. It should match how the client reads so the bound reflects real use. The header also needs the deque and MappedText includes so this file compiles.